The end-to-end test sources do not match the project's formatting style. Several assertions run past the line-length limit. Some streamed failure messages sit on the same over-long line as the check. Running the formatter over the tests reflows them. The test files should be brought into line with the formatter so that later edits produce clean, behaviour-only differences. No test's meaning may change.

The firmware tests have lines longer than the formatter allows. The check for "the switch is back with firmware revision 2.50 (was 1.00)\n" has its `<< update.Describe()` on the same line. The check for "the switch is back but still reports firmware revision 1.00" overflows at the call itself. The last-block comparison on blocks[full] is wrapped differently from what the formatter would produce. The other e2e test files have the same kind of drift: long EXPECT lines, single-line for-bodies, an if/else chain on one line each, and lambdas passed to Count laid out by hand. So the fix is a formatting pass across the e2e tests, not a targeted edit to one file.

I'll take the formatter's own output for each construct rather than wrap lines by hand. That way a later run of the tool is a no-op. In practice the streamed `<< ...Describe()` moves to a continuation line. The over-long Contains check breaks after EXPECT_TRUE's opening parenthesis. The string-building comparison puts its second argument on its own line. Nothing changes in expressions, string literals, exit statuses or control flow. That means every Japanese message text, computed block length and piece of expected output stays byte-identical. There is no new behaviour to test. The check is that the suite still compiles, gives the same results as before, and that the formatter in check mode reports these files as clean.